Query values in a device name are not checked for how they will read. A key the block layer takes, such as password, key, examiner, flags or read_timeout, can hold a '%' not followed by two hexadecimal digits, or a %00. Either would change the value on the way in. A key given twice with two different values can also lose one of them without a word. Such names should be refused, with a message that names the key and never the value. Items meant for a server on an HTTP name should still pass as typed.

The name checker already refuses unknown keys, items that are not key=value, and bad encryption settings. Its messages name the key and never the value, and the existing tests in this file pin that down. What it probably does not check is the percent-encoding of a value a reader decodes. A stray '%' or a %00 would leave the value the reader gets different from the one the user typed. That matters most for a password or an encryption key. A repeated key is probably settled by whichever occurrence the reader finds, so the other value is dropped.

I want each value the block layer reads to be checked as typed. A '%' that does not start two hexadecimal digits is refused with "holds a '%' that does not start two hexadecimal digits". That covers a trailing '%', "%%b" and "%zz". A %00 gets its own message, including for password on an http name. A value that decodes to something the key cannot use, such as flags=%20readonly, is "an unusable value". A key given twice is compared after decoding. read_timeout=5 next to read_timeout=%35 is one key. Values that differ give "is given twice with different values", as with two key values of the same length. Well-formed escapes such as examiner=50%25%20sure must still pass.

Items that only a server reads on an HTTP name, like sig=a%zz, x=%00, y=% or z given twice, are left alone. The checker cannot know what the server expects. The tests pin every accepted name to an empty result and every refused name to its exact message. None of those messages may carry the value.